The editor test files that work on a single station's profile each repeat the same setup scaffolding. That includes the Black Sea cruise and station constants, the form pointer, the grid accessor, the select-TEMP-in-ListBox2 sequence and, in the edit tests, the collected-messages helper. The duplication should be gathered in one shared place, so that these tests stay consistent and new profile tests can be written without copying the boilerplate again.

Right now EditorEdit and EditorCheck both derive from EditorFixture and each declares its own copies of BlackSeaCruise = 30 and Station = 1137, a TForm2 *F member and a Grid() helper returning the DataSource2 dataset. They also pick a parameter by hand: EditorEdit looks up "TEMP" in ParamList, sets ListBox2's current row and calls ListBox2Click, and EditorCheck does the same inline. EditorEdit also carries a Messages() helper that joins the texts of Script->Messages with newlines. All of this is generic to "open the editor on one station's profile". I'd rather put it in a fixture layered on EditorFixture than in a free helper, because F and the grid are state the tests share.

So I'll make a ProfileFixture in tests/app_editor/profile_fixture.h that owns the constants, F, Grid(), Messages() and a PickParam(name) that does the ParamList/ListBox2 steps. Both test classes then derive from it and drop their copies. EditorCheck's TearDown override has to chain to ProfileFixture::TearDown rather than EditorFixture::TearDown, so that any cleanup the new fixture adds still runs. The existing tests should keep passing unchanged and serve as the check. In particular, Open should still locate station 1137 and land on TEMP. Other editor test files probably duplicate the same pieces and still need a look.